Several commands in the main window do nothing when chosen. These are Find/Replace for either area, the profile manager and profile list, saving a profile, adjust proportion, the custom font sizes, word adjustment, difference check, options and the help centre, including F1 help. The code around them says they are placeholders "for later dialogs" and that these dialogs will arrive "once they exist". Nothing is coming. These commands are meant to stay in the menus, toolbars and accelerators and keep their enabling rules, but choosing one changes nothing. The code and its comments should say that plainly and stop promising future work.

Right now BindCommands sends the two Find/Replace commands, a fixed list of menu ids and the whole IDM_PROFILE_FIRST..IDM_PROFILE_LAST range to LaterIssueSeam. The WM_HELP case in OnMessage routes IDM_HELP_CENTER there too. LaterIssueSeam only discards the id. Its comment and its name suggest that the dialogs will open from it "once they exist". Other spots repeat that promise. SwitchUiLanguageTo, OnInitDialog, OnDestroy and SelectLanguage each carry a note about Find/Replace dialogs or the "Last" profile "here once they exist". StartTimerFired notes that an update check starts there later. OfferLanguagePack says a download dialog will fetch the pack on Yes. The header labels the seams as "for tests (and for later dialogs)". The behaviour is already final, so the problem is only that the code misdescribes it.

I want the name to state what the function does, so I'm renaming it to CommandWithNoAction. Its comment will say the commands stay in the menus, toolbars and accelerators and follow their enabling rules, but choosing one changes nothing. I considered removing the handlers, or the bindings altogether. I decided against it because the bindings are probably what keep these ids recognised for enabling and accelerators, and I don't want to change that. One named no-op also gives a single place to read the full list. Inline empty lambdas would scatter it, although IDM_WORD_WRAP and IDM_BACKGROUND already work that way with their own comment.

The same edit covers the rest. I'll rename the declaration in the header and the WM_HELP call site, and drop the "once they exist" notes in SwitchUiLanguageTo, OnInitDialog, OnDestroy and SelectLanguage. Where a reader might still wonder about the behaviour, I'll state it outright. StartTimerFired will say no update check is made. OfferLanguagePack will say Yes and No only record the answer and nothing is downloaded. The header section becomes "Seams for tests". I still need to search the tests and other sources for LaterIssueSeam so none still refer to it.

There are a few edge cases. Inside BindCommandRange the profile-range lambda still ignores its second argument. WM_HELP must keep setting result to TRUE and returning true, so F1 is still swallowed rather than passed on. The behaviour stays the same, so a test should pin it down. Sending each of these ids, including one id from the profile range and a WM_HELP, should leave the area text, the view state and the registry values unchanged, with no dialog opened. The same ids should still be enabled or greyed exactly as before.